When a download finishes, the program opens the song's folder without asking. The user gets no message saying where the song went. If the desktop cannot open the folder, or has no default browser for an MV link, nothing happens and the user is left guessing.

Notices also appear as separate windows titled "Mivra Loading...", not tied to the main window or placed over it.

Wanted:
- After a download, show a notice with the save location, and open the folder only if the user asks.
- Whenever a folder or web address cannot be opened, say so.
- Make notices belong to the main window, centred over it, under the program's proper title.

Today the URL opener in the message box window is a function that returns nothing. The default wraps QDesktopServices::openUrl and throws away its result. openWebUrl hands a valid http or https address with a host to that opener. confirm() calls it when a web address is present and then closes the dialog. Whether the browser actually opened is never known. Separately, the download-completion handler in the cover menu calls QDesktopServices::openUrl on the folder directly. So a folder that fails to open also disappears silently, and the folder opens without the user asking.

The core fix is to let the opener report failure. I'm changing its type to return bool, in the static holder, in setUrlOpener, and in the default lambda, which now returns openUrl's result. openWebUrl returns that result for real web addresses. For anything it refuses, it returns true, because a refused address is not a desktop failure and shouldn't produce a browser complaint. The header declaring setUrlOpener has to change to match, and so does the test fixture's fake opener. The fake records the URL and returns a configurable flag, so tests can simulate a desktop that cannot open things.

For the folder, I'd rather not keep a separate openUrl call in the cover menu. Instead the Notice gains a folder field. The cover menu shows a "下载完成啦" notice with the save path, "打开文件夹" as confirm and "知道了" as cancel. Only confirming opens the folder, through the same opener, so one seam covers both browser and file manager and both are testable.

In confirm() I copy folder_ into a local before closing. Closing may delete the dialog (WA_DeleteOnClose), so I shouldn't touch members afterwards. I try the web address and the folder first, close the dialog, and only then show the follow-up notices. The follow-ups are kNoBrowser, or noFileManager with the path in its text so the user can still find the file. Showing after closing matters because there is a single open dialog: a new notice shown while this one is still up would probably be overwritten or closed along with it. An empty web address or empty folder counts as opened, so ordinary notices never trigger a follow-up.

For placement, the dialog calls ProgramWindow::adopt in its constructor. It calls ProgramWindow::centre before show() and raises itself afterwards. The playlist window uses the same helpers instead of its hand-computed move. The title becomes "Mivra音乐". That helper's exact behaviour lives elsewhere. Per the tests, it should parent the dialog to the main window as a frameless Qt::Dialog, and fall back to the screen centre when there is no main window.

Tests should pin down several things:
- A web notice with a working opener opens the URL and shows nothing further.
- A failing opener opens the URL attempt and is followed by "浏览器打不开啦".
- A folder notice hands over a file URL that survives a path containing spaces and Chinese, with the file-manager notice following on failure.
- Notices sit centred over the main window at more than one position, or over the primary screen when there is none.
- Notices carry the new title.